An object whose picture comes from an overridden `GetImage()`, such as an animation giving its current frame, is shown and sampled as if it still had its own base picture. Its screen position, visible part, hit test and pixel reads all ignore the picture it gives. They should follow that picture, offset by the object's lod. When the object gives no picture, the last screen record should stay as it was.

Today `Obraz::GetScreenImage()` always copies the member `area` into `screenImage`, then adds `GetLodX()` and `GetLodY()` with `WrapAdd`. It never calls the virtual `GetImage()`, so a subclass that returns a different record is bypassed. `GetRGBA`, `PutRGBA` and `PutRGB` also guard on `area.img`, and `GetRGBA` reads the pixel format from `area.img`. They go wrong in the same way and can even bail out when `area` is empty but the given frame is not. I route `GetScreenImage` through `GetImage()` instead. When it returns nullptr I return `screenImage` untouched, with no copy and no lod added, so repeated calls stay stable. When the picture is `screenImage` itself, which is the case the comment means by a frame already copied into this record, I skip the copy rather than copy a record onto itself. The pixel functions then check `shown->img`, and `GetRGBA` takes the format from the shown surface.

The test needs a subclass whose `GetImage()` returns an external frame. It should pin down that the screen record carries the frame's surface pointer and its x and y shifted by the lod. Width, visible part, `IsIn` and `GetRGB` should all see the frame's blue pixels. Finally, two calls made after the frame is cleared should both keep the last x.